Listing a backup archive's entries stops at the count the archive declares. An archive with more than 65,535 entries and no zip64 fields stores that count modulo 65,536. A crafted archive can then pass as holding a few hundred files while its directory holds tens of thousands, and the entry limit never sees them. Listing should report every entry the directory holds, whatever count is declared.

Today `Zip::entries` walks the central directory with `unzGoToFirstFile` and `unzGoToNextFile` until minizip reports `UNZ_END_OF_LIST_OF_FILE`. minizip takes the end of the list from the declared entry count. With a 16-bit count that wrapped, the walk stops early and whatever follows in the directory is hidden. Trusting the count cannot fix this, and checking file size against the count only proves the count is wrong without finding the entries. So I track where each header ends: the offset from `unzGetOffset64` at the first file, plus 46 fixed bytes and the name, extra and comment lengths for each entry. Once minizip says the list is over, I keep going with `unzSetOffset64` at that running offset. While a header parses there, it is another entry. When it fails, the list really ends, and the loop's existing end check still applies.

After the count is passed I never call `unzGoToNextFile` again, so the offset stays the only guide. An archive whose count is honest costs just one failed seek at its end. I should also update the header comment on `entries`. The test pins down an archive of 66,001 files, which reads as 465, and requires it to be refused with the "more than 1,000 files" message.